The dock's icon views carry the hover animation as a free-form string, such as "Enlarge" or "Shadow". Every view, the factory context and the extras look compare and store raw setting text. A mistyped or unknown value goes through unnoticed. The selected hover animation should be a checked, closed set of choices, so that views and tests cannot hold a name that no animation matches.

Right now DockIconView keeps m_selectedAnimation as a QString. setSelectedAnimation takes a name and compares strings, and the factory Context and ExtrasLook also hold QString hoverAnimation. Callers such as FileShelfItem, DockAppList::extrasContext and DockView::rebuildClock pass the raw setting value straight through. I want a HoverAnimation enumeration in items/HoverAnimation.h with a HoverAnimations::played helper that maps the setting string to the animation to play. The setting itself stays a QString in storage, so the conversion happens once, where the setting is read. Changing the setting type would touch persistence, and I don't need that. Context's default becomes HoverAnimation::None, so an empty context plays nothing rather than holding an empty string.

Tests need to follow. The view fixture now builds its Context with HoverAnimation::Enlarge. The intensity test sets HoverAnimation::Shadow, and its alpha expectation should stay the same. The vertical-mode loop still passes an animation name to each icon, so it wraps that name in HoverAnimations::played. That way the tests also cover the string-to-animation mapping for each named animation. How played handles an unknown name still needs a look; None seems the likely fallback.